The many-instances editor thread test runs fewer instances and openings under ThreadSanitizer than in other builds. So the build most suited to catching thread races checks the least. Every build should run the full 32 instances and 20 openings, the same workload everywhere.

At present, ManyInstancesOpenAndCloseTheirEditorsWhileChecksHang sets its counts from QUILLMAR_THREAD_SANITIZER: 8 instances and 10 openings under ThreadSanitizer, and 32 and 20 otherwise. The comment justifies this by the slowness of thread starts and shared access under TSan. The result is that the TSan run tests a much smaller load, which undercuts the point of a thread-lifetime stress test. I want both counts fixed at 32 and 20 for all builds. I am not bumping the reduced numbers or adding a timeout scale, because either would keep a build-dependent workload.

This test is the only user shown of QUILLMAR_THREAD_SANITIZER, so I'll drop the macro and its comment from the sanitizer header and drop the header's include here. QUILLMAR_SANITIZER_ALLOCATOR stays, since allocator-replacing test code still needs it. I still need to search the project for any other user of QUILLMAR_THREAD_SANITIZER. If the TSan run turns out slow, I'll deal with that separately rather than shrink the test again.